The piano has no sustain and no way to stop everything at once. A player can't hold notes ringing the way a pedal does on a real keyboard, either from the computer keyboard (Space while held) or from a menu toggle. When something sticks, there's no panic (Esc or a menu item) that clears every held key and silences both the built-in synthesiser and the MIDI output. Both should work like a hardware keyboard: sustain reaches both outputs, releasing a key still ends its note, and quitting leaves nothing ringing.

Today PianoController turns held keys into note starts and ends through updatePlayingNotesFromPressedKeys. It holds a playing flag per key, and endCurrentNotes ends everything. There is no pedal state anywhere. Computer-keyboard presses also need to count as pressed, so the loop should ask key.isPressed() rather than list the screen and touch-bar flags itself.

I could keep notes "playing" in the model after their keys are released, but that would change every path that ends notes: release, focus loss, muting, MIDI off and quit. Instead I follow the hardware model. Notes still end on key release, and controller 64 goes to both outputs, whose voices ring on under it. The only new state is two booleans, one for the keyboard and one for the menu. The sustain is down while either holds it. setSustained sends the pedal, to the synthesiser first and then to MIDI on the first channel, only when the combined state flips. That way lifting Space while the menu holds the sustain doesn't cut the sound. The menu's check mark should read isSustainedBy(menu), not the combined state.

panic clears every pressed flag (screen, touch bar, keyboard), every playing flag and both sources. It silences the synthesiser at once, sends the MIDI output's panic and posts PressedPianoKeysChanged. The surfaces must drop what they hold first, or their next update presses the keys again. On quit the AppDelegate should lift both sources before endCurrentNotes, so ended notes don't ring on in listeners. Tests should check what each output receives: one pedal message per combined change, note offs on release even under sustain, and panic resetting everything.